The long-text view in the preview pane has three rough edges. First, when a long unbroken run of text is wrapped into display lines, a line can start in the middle of a user-perceived character. A flag, a family emoji, a skin-toned emoji or a letter with combining marks then shows up as other pictures or stray marks. Second, the mouse wheel is kept by the view even at its top or bottom, so the surrounding pane never scrolls on. Third, a triple click does nothing special, but it should select the whole line of the text.

Today `displayCut` decides where a display line ends when a line of text is longer than `kDisplayLineBytes`. It looks back from the limit, within `kSpaceReach`, for a space or tab and cuts just after it. If it finds none, it steps back over UTF-8 continuation bytes so the cut lands on a code point boundary. That keeps the UTF-8 valid, but code points are not what the user sees. Regional-indicator pairs, ZWJ sequences, skin-tone modifiers and combining marks all span several code points, and a cut between them splits one visible character across two rows. Even the cut after a space can fall before a combining mark that belongs to the space.

I want both exits of `displayCut` to go through one helper that moves the cut back to a grapheme boundary. That helper needs the total size so it never reads past the buffer, so `displayCut` and its call in `indexNextPiece` take `size`. The helper decodes from the display line's start `from` up to the cut, plus up to 128 bytes after it. It pulls that window's end back off continuation bytes so the decode does not end mid-sequence. Then it asks `graphemeBoundaryAtOrBefore` from the graphemes module for a boundary at or before the cut, passing 96 as its third argument; I still need to confirm what that argument bounds. The bytes after the cut matter because only they show whether the next code point joins the current one. I decode from `from` rather than a short window just before the cut because flags pair up counting from where the run began. A nearer window could pair the wrong halves. Since `from` is itself on a whole-character boundary, that start is sound. The result, in UTF-16 units, goes back to bytes by re-encoding the left part.

The edge cases are about progress. If the boundary comes back as zero, the whole display line is one huge cluster. If it comes back at or past the cut, there is nothing to move. In both cases I keep the original cut, because an empty display line would stall indexing. The existing fallback to `limit`, when no code point boundary exists after `from`, stays as it is.

For the wheel, `wheelEvent` currently ignores the event only when `dy` is zero and consumes everything else. Qt passes an ignored wheel event up to the parent, which is how nested scroll views hand the wheel on. So I ignore upward scrolling when the view is at its top (`m_top` is zero, `m_topY` is at most zero, and `m_atEnd` is not set). I ignore downward scrolling when it is at its end: `m_atEnd`, no lines at all, or fully indexed with `m_top`/`m_topY` at `m_endTop`/`m_endTopY`. Requiring `isFilled()` matters, because before indexing finishes the real end is unknown.

For the triple click, Qt only delivers double clicks, so the third click arrives as an ordinary press. I'll record a `QElapsedTimer` and the point in `mouseDoubleClickEvent`, and add both members to the header. In `mousePressEvent` I treat a press within `doubleClickInterval` and under `startDragDistance` of that point as a third click. I invalidate the timer so a fourth click starts over, then select from the newline before the click to the newline after it, or to the buffer's ends. I use `memrchr` and `memchr` on the bytes, so a logical line wrapped over many rows is taken whole, and the newline itself is left out.

Tests should pin down three things. A triple click on the first line, and on a wrapped row of a long second line, selects exactly that logical line. A wheel up at the top and a wheel down at the end are not accepted, while scrolling in between is. Repeated flags, families, skin tones and combining marks in unbroken text never start a display line mid-character.